Every place that throws a socket error names the kind and also types out its message by hand. The same wording is repeated at several sites: the connection timed-out and canceled errors are thrown both when connecting and during the TLS handshake. Nothing keeps the wording of a kind consistent from one site to the next, and code that reports errors cannot ask what a kind's standard message is. Each kind that always means the same thing should have exactly one message, and throwing that kind should produce it. Socket-call and TLS failures should keep their specific reasons.

Right now each throw in host lookup, connect and winsock startup passes a kind and a literal string to the `ESockError` constructor, for example `kLookupTimedOut` with "Host Lookup Timed Out" and `kConnectionFailed` with "Connection Failed". The pairing exists only at the call site. `kNullRemoteAddress` is written out twice inside `Connect` alone. `kConnectionTimedOut` and `kConnectionCanceled` are written once in `Connect` and again in `StartTls`. For eleven of the kinds the kind already says everything, so the string adds nothing except a chance to drift.

The fix is to move the text into one place keyed by kind. I'll add a free function, `SockErrorText(SockErrorKind)`, declared in the header next to the enum and defined in this file as a switch over every enumerator. I'll also add an explicit one-argument `ESockError(SockErrorKind)` constructor that delegates to the two-argument one with that text. Each call site then shrinks to just the kind. I'm copying the wording over verbatim, character for character, so anything that compares or displays messages sees exactly what it saw before.

There are other ways to do this. I could add named string constants per kind, but the call sites would still have to pick the right constant, and that is the same pairing problem again. I could use a lookup array indexed by the enum value, but that silently misaligns if someone reorders the enum. A switch with no default case lets the compiler warn when a new enumerator is added without text, which is what I want. It also makes the text available on its own, so error reporting can get a kind's wording without constructing an exception. The two-argument constructor stays for kinds whose message carries a reason.

`kSocketCall` and `kTlsFailed` have no fixed text; their message is the reason from the failing call. For them the function returns an empty string, and the header comment says so. Those sites keep using the two-argument form, as the `kTlsFailed` throw in `StartTls` already does with the text from the TLS error queue. After the switch I'll still return an empty string, so a value cast from an out-of-range integer falls through without undefined behaviour. I'm marking the new constructor `explicit` so a bare kind can't turn into an exception by implicit conversion. Returning `const char*` pointing at string literals means there are no lifetime concerns.

The other changes are the header declaration and constructor, and the `StartTls` throws for timed-out and canceled. Other throw sites across the project that pair a fixed kind with its usual literal, such as `kAcceptCanceled` and `kDataConnectionFailed`, probably exist in code I haven't changed yet and still need a look. Any site that deliberately used different wording for one of these kinds would now get the standard text, so I should check for that before converting it.

A test should, for every kind with fixed text, construct the exception from the kind alone and check that `Kind()` is preserved and `what()` equals exactly the old literal. It should check that `kSocketCall` and `kTlsFailed` give an empty string from the function and that the two-argument form still carries its custom message. Ideally it should also drive a canceled connect and a canceled TLS handshake and confirm both report the same "Connection Canceled" text.